The factor-analysis page handles too much itself. It builds the factor significance table, checks how many series are listed and how long they are, and keeps its own message texts. None of that can be tested or reused without a window. The page also depends on the whole main form, and its button, double-click and drop handlers let errors escape into the Qt event loop.

The page should only gather the listed series, show whatever validation message applies, and run the job. It should take a plain parent widget, wire its own signals, and run every handler guarded, as the other main pages now do.

Today TFactorPage::Button27Click does everything inline. It returns with a message when the list is empty, when only one series is listed, or when there are more than kMaxListedSeries. It silently returns when there is no Korvel. It resolves the listed series through ListedSeries, and it rejects any series with fewer points than the first factor, naming it in kShortSeriesText. Then a dialog job runs FactorTable. That function is a file-level helper that fills a TApproxTableAutoGrid, toggles every data column into the factor role, calls FactorSignificance and copies out the result grid. All of this analysis and validation sits in a UI file and is reachable only through a button. That is why I want it moved out.

I plan to move it into a request object, TFactorTableRequest, which holds the series pointers. Its Validate(&error) carries the count, limit and length checks, and its Run() returns the TStringGridData. The page then only builds the request. With a Korvel, each index from ListedSeriesIndexes maps to project.Series[index].get(), and a negative index becomes nullptr. Without a Korvel, I fill the request with ListBox8->count() nulls. That keeps the listed count meaningful, so the "no series", "no input" and "too many" messages still fire even without a project. Validate must then reject any null entries, and it should probably do so with an empty error string, because I only call ShowMessage when the error is non-empty. That matches the old silent returns for a missing Korvel or unresolved series. I am choosing a value-type request over a free function taking the series array because it can be moved into the job's Work lambda and tested on its own. It also leaves the page without any include of uApprox.h. The local Utf8 helper goes away with the messages.

The job keeps ShowProgress false and keeps the same Finish body that fills StringGrid13. It now goes through RunJob instead of RunDialogJob. I need to confirm that TMainPage provides RunJob, and whether it still routes to the dialog runner or lets the page be driven without dialogs.

Like the averaged-model, regression and MIMO pages, the constructor takes QWidget* parent rather than TFormMain&. The signal wiring moves into a Bind override on the page. Button27's clicked and ListBox8's itemDoubleClicked connect through Guarded lambdas. The drop callback installed in LinksSet is wrapped in Guarded as well, so an exception from AddSeries no longer crosses a Qt slot. Wherever the main form used to connect these signals, those connections must go, or each handler would run twice. The header needs a Bind declaration and the new constructor signature. The code that creates this page has to pass a parent widget.

Some edge cases must keep their old behaviour. The first series sets the point count, so any later, shorter series must still be reported by title. One listed series means there are no inputs. Exactly kMaxListedSeries is still allowed, because the old rejection was a strict greater-than. A series deleted from the project leaves a negative index, which becomes a null pointer that Validate has to handle without dereferencing it.

Tests for TFactorTableRequest should check Validate's result and message for zero, one, the maximum and one over the maximum. They should check a short later series, with its title in the message, and null entries yielding false with an empty error. Run() on two or three known series should produce the same grid that FactorTable produced before. A page-level test could confirm that one click on Button27 runs the job once and that a throwing handler stays inside Guarded.